An object file cannot record the thinnest cable section the object's cable or rules allow, so the smallest sufficient section suggested for each line may be thinner than anything the user could actually install. I want an object to optionally carry that minimum. The search for the smallest sufficient section should start there, and the minimum should survive saving and loading. Files that do not use it must stay readable by older copies of the program. Files that do must be refused by those older copies with a clear "newer version" message, rather than silently losing the minimum.

Today the object format is version 1 and kObjectFormatVersion is 1. CheckFormat rejects anything newer with "файл создан более новой версией программы", and the existing test feeds it version 2. LineObject has a title, a loss limit and the lines, nothing more. SmallestSection always walks SectionList from row 0, so AssessObject and ObjectCsv can suggest 0.2 for a line where the installer would never use less than, say, 2.5.

I plan to add an optional minSection to LineObject and thread a firstSection into AssessLine and SmallestSection, with the loop starting at max(firstSection, 0). Callers pass minSection.value_or(0), so "no minimum" behaves exactly as before. The harder part is the file. I could add the key to version 1 and rely on older readers ignoring unknown keys, which the parser comment promises. But then an old program would open such a file and quietly suggest sections below the minimum. Bumping the version to 2 makes old programs refuse it instead. Bumping it for every file, though, would lock old programs out of files that gain nothing from version 2. So the writer should choose the oldest version that holds the object: 2 when minSection is set, otherwise 1. The reader accepts both and reads minSection only when the version is at least 2. A version 1 file that happens to carry the key keeps the old meaning.

The key is stored as the section's text, like "section" in a line, not as a row number. That way the file stays readable and survives reordering of the list. I'll factor the lookup out of ReadSection into a helper that takes the text and a word for the message. The error then reads "неизвестное мин. допустимое сечение «1,5» (ожидается одно из: …)" instead of duplicating the loop. Absent, null and the empty string all mean no minimum. Any non-string value, such as the number 1.5, fails with "ключ «minSection» должен быть строкой". CheckFormat must return the version it accepted so that ReadObject can branch on it. When writing, the key goes right after lossLimitPct.

The tests have to follow. The existing "newer version" case must now use version 3 and expect "читает версию 2". The parse cases should pin down several things: "1.5" reads as row 6, empty, null and missing all give nullopt, version 1 ignores the key, "1,5" gives the listing error, and a numeric value gives the string error. A serialize test should set minSection to 7 and check three things: the output says version 2, it writes "minSection": "2.5" after lossLimitPct, and it parses back equal. The unchanged school example confirms that an object without a minimum is still written as version 1.

For the search itself, a table test on one copper line should check four cases. A minimum of 0 gives the plain answer. A minimum above that answer is returned as is, since it already fits. A minimum below the answer changes nothing. With a tight limit, a high starting row still finds the first sufficient row at or above it.